The controller keeps its own copy of the link status, taken from status events. That copy lags behind the session, so a send made right after the link drops can still be judged against the old state. The controller should report and act on the status the session itself holds, and the test fake session has to support that.

Today the controller caches whatever OnConnectionStatus last told it. Tests drive it by calling controller->OnConnectionStatus directly, and the fake session knows nothing about the link. The session interface is gaining a pure virtual ConnectionStatus, so CFakeSession must implement it or it won't compile. I'll keep a status field in the fake, defaulting to 1, which means not connected. SetLink sets that field and then tells the sink, as a real session would. Tests then drive the link through the session rather than calling the controller's handler, which tests the real path. I keep the field public so a test can set it alone, without firing the event, and model the case where the event is still on its way.

Closing should also reset status to 1, since a closed session isn't connected. Otherwise a stale "connected" value would survive a close. The fixtures, the fuzzer and the Quillpad tests switch to SetLink. A test should pin down that the controller reads the session's value before any event arrives. With status 4, a send should go out directly. With status 1 it should ask to connect first.